When polkitd is stopped or restarting, systemd-logind grants no inhibitor lock. Today one such failure makes the keep-awake inhibitor give up: it prints the "cannot hold" line and rests until the lock is wanted anew. So an alarm set during a brief polkit outage can leave the computer free to suspend all night, even after polkit comes back. Passing failures should be retried for as long as the lock is wanted, without flooding the bus or standard error. Standard error should also say when logind does grant the lock after all.

Today `askLogind` sends the Inhibit call and sorts the reply three ways. A refusal during a suspend or resume is retried after `inProgressRetryMs`. A valid descriptor becomes `m_logindLock` and the step becomes `ByLogind`. Every other error, and any reply without a valid descriptor, goes to `giveUp`. That sets the step to `Free` and prints `m_lock.unheld`, guarded by `m_warned` so it appears once for the life of the inhibitor. Nothing asks logind again until `m_wanted` flips, and an alarm set for the night does not flip it. logind asks polkit before granting a lock, so a stalled or restarting polkitd shows up here as a failure that would pass, yet it is treated as final.

I want to split errors into two kinds. A failure that asking again will only repeat is lasting: no logind on the bus, or one that does not take the method (ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, InvalidArgs, InvalidSignature, NotSupported). Anything else counts as passing. A reply that is not an error but carries no valid descriptor still gives up, as before. For a passing failure, the step goes back to `NeedLogind`, the unheld line is said, and a single-shot `m_retry` timer starts; its timeout calls `reconcile`. The pause doubles from `firstRetryMs`, with the shift capped at 6 and the result clamped to `lastRetryMs`. That gives 1, 2, 4 and so on up to 32 seconds, then 60 seconds from then on. The timer is a member rather than `QTimer::singleShot` because it has to be cancellable when the lock stops being wanted. A fixed short pause like the in-progress one would hammer the bus through a long outage.

`reconcile` has to respect the timer. In `NeedLogind`, if the lock is no longer wanted, it stops the timer, clears `m_failures` and goes `Free`. If the timer is running, it returns and waits instead of asking at once. Otherwise it asks as before. A success clears `m_failures`. The trade-off is that an error outside the lasting set that never clears is asked about forever. But the cap keeps that to about once a minute, and only while the lock is wanted.

The message also changes. `m_warned` becomes `m_unheldSaid`, set by a new `sayUnheld` that both `giveUp` and the retry path use, so repeated retries print the unheld line only once. When a lock is finally granted and that flag was set, it is cleared and a line says systemd-logind holds the lock after all. The usual "logind holds" line, printed when `m_lock.told` is set, shows only when no unheld line came first. The header needs `QTimer`, the three new members, the `sayUnheld` declaration, and a class comment that no longer promises a single line for the inhibitor's whole life.

A test with a stubbed system bus should check three things. First, a Timeout or NoReply followed by success ends in `ByLogind`, with one unheld line and one "after all" line. Second, successive pauses double and stop growing at 60 seconds. Third, a lasting error such as ServiceUnknown gives up without starting the timer. It should also check that releasing the wish while the timer runs stops the timer and sends no further Inhibit call.